Only the small sprite path has a test that pins down how a large tag is split into draw calls. Point sprites, directional sprites, 2D sprites and ribbon quads each have their own batch size, and nothing checks them. The ribbon case matters most: each batch must start again from the previous batch's last element, or the ribbon breaks at the seam. A ribbon with one element must draw nothing. I want each kind's split checked, including that the "count mismatch" and "not everything drawn" diagnostics never fire.

The existing fixture gives the effect buffer 2 MB of draw memory. The only batching test, ScreenSpritesDrawInBatchesOf200, checks screen sprites and looks at pixels and the "表示数が合わない" message. No test covers how the other element kinds split a tag whose instance count exceeds what one indexed draw can hold. A regression there would only show up as missing or torn effects in a scene, and the ribbon seam is the easiest to get wrong.

I plan one table-driven test over the element kinds, indexed by the tag type: SpritePointElement, SpriteDirElem, Sprite2DElem and QuadElement. For each case I add the given number of instances through addEffectInstance and draw with d3d9 tracing on. I keep only the lines that begin with "DrawIndexedPrimitive(" and check how each one ends, which holds the primitive count. That pins down the batch boundaries without depending on pixel positions. The expected values: 25000 points draw as 20000, 20000, 10000. 5001 directional sprites draw as 10000 then 2. 200 2D sprites draw as one 400. 600 ribbon elements draw as 2044 then 352, so the second batch reuses the element where the first ended. Two ribbon elements draw 4 primitives, and one element draws nothing. Matching the endings of the trace lines rather than whole lines keeps the test from depending on the other draw arguments.

The edge cases are all deliberate. 5001 forces a second batch holding a single sprite. 600 quads exercise the overlap at the seam. The single-element ribbon must issue no draw at all rather than a zero-primitive one. I call buffer.reset() between cases so each one starts with an empty buffer. After the loop I assert that neither "表示数が合わない" nor "すべて描画されなかった異常" was logged.

Filling 25000 point sprites and 600 ribbon elements probably needs more than 2 MB. So I raise initDrawMemory in the fixture to 8 MB. The existing tests should not care, but MoreInstancesThanVisibleAreNotWrittenPastTheLock depends on buffer limits and still needs a look. If the renderer's batch limits or the ribbon overlap are wrong today, this test will expose it. Whatever code change that needs goes in alongside the test.